Today, when the computer's sound or the microphone is missing at the start of a recording, or fails partway through, there is no test showing that the user is told about it and that the recording goes on with the screen and whatever sound still works. We want that behaviour pinned down. A missing sound output should still yield a recording without computer sound, with a notice saying so. A source that stops mid-recording should produce a notice naming the sound the rest of the file lacks. Neither case should end the recording.

The capture engine test file defines its own fakes inline: a FakeSource template that stores the start handlers so the test can feed items or failures by hand, a FakeScreen that delivers grey frames, FakeAudio and FakeCamera aliases, and a FakeFactory that hands these out. That factory keeps pointers only to the screen and the camera. Its microphone and system audio fakes are created and then forgotten, so a test has no way to make one of them fail. openSystemAudio also always succeeds, so the case where there is no sound output at all cannot be reached.

I also want the recording session test to drive the same fakes, and copying the whole set into a second test file would be poor practice. So I am moving them into a shared header under tests/app/capture, in a tolvane::testing namespace. The engine test will bring FakeFactory in with a using declaration. In the shared version the factory also records the microphone and system audio pointers, and it gains a hasSoundOutput switch. When that switch is off, openSystemAudio throws a CaptureSourceError of kind deviceUnavailable with "Tolvane couldn't find the computer's sound output." The other option was to subclass the factory inside each test, but one shared fake with a flag is simpler, and other tests can reuse it.

The new engine test runs twice in one fixture: once with no sound output and once with sound that later fails. Both runs ask for system audio and a microphone. In the failing run I call fail on each audio fake, then deliver frames from 1000 to 1000.5, stop, and check engine->notices(). I expect two sentences in order, each ending with what the rest of the recording lacks. When the output is missing I expect one sentence saying the recording has no computer sound. The microphone still opens in that run, so there is no notice for it. After both runs the delegate's failure messages must be empty. That is the real point: none of this counts as a failure that ends the recording.

Running start twice in one fixture has an edge case. The fixture counts framesSent, and the second run must not carry the first run's count forward. So start() resets framesSent to 0 before making the new engine. I also need to confirm that the engine really turns an exception from openSystemAudio into a notice rather than a failure, and that it words the mid-recording notices as the test expects. That lives in the engine and the session code, which I still need to check or update.

The session test checks the other side. After the microphone fails and system audio has sent a buffer, the finished manifest should be in the ready state, with hasMicrophone false and hasSystemAudio true. Its lastError should be the microphone notice. The session runs the engine asynchronously, so that test waits, up to a deadline, until enough time has passed and a system audio frame has been counted.

Alongside this, the Pulse source tests pin down two real device cases. A suspended source reports "That microphone is in use by another app." System audio follows the default sink when it changes, and stop() returns even while the server is stopped. Those behaviours live in the Pulse sources. The engine test here only covers how the engine reacts to a source that is missing or has failed.